The reports area has windows for medical records, treatment history and appointments, but there is no way to open a list of animals from the reports menu. Users should be able to open an animal list window from its menu action, just like the other report windows.

AddReportsWindows fills the WindowRegistry by pairing action names with factory lambdas. Each lambda takes an AppContext and returns a new QWidget, for example "appointmentsAction" builds an AppointmentWindow. Because no entry exists for an animal list, triggering that menu action probably opens nothing. I add a matching entry, "animalListAction", whose factory returns an AnimalListWindow built from the context, and I include its header next to the other report window headers. Keeping to the same registry and factory pattern means the menu code does not need any special case.

The key must match the object name of the menu action exactly, so I still need to check the UI definition where that action is declared. AnimalListWindow itself, with a constructor that takes AppContext&, has to exist and be added to the build. A test should look up "animalListAction" in a registry filled by AddReportsWindows and check that it creates a non-null AnimalListWindow, and that the existing entries still work.